The sign editor window builds and wires controls for all eight message slots, although it only displays some of them. Changes, history lists and slider values go through hidden widgets nobody sees, and the tests check those hidden widgets as if they mattered. I want the window to carry only the controls for the slots it actually shows: four editors with their counters, their speed and luminance sliders, and their history lists. Every shown control must still hand the operator's edits and choices to the form. The form keeps its eight slots, and the window simply shows nothing of the others.

Today the window test assumes eight editors, RichEdit1 to RichEdit8, each with a counter label. It also assumes sixteen sliders, TrackBar1 to TrackBar16, each with its own value label, and history lists ComboBox1 to ComboBox8. It types into each editor and expects the trailing brace to be cleaned and the text upper-cased, with the count in the counter. It moves each slider and expects the value beside it. In the list test it chooses an entry in every history list, and it picks the clear item and expects every list to collapse to just that item. Much of this covers controls that are never visible, because the window has hidden slots.

The root of this is that the view is addressed by control numbers, and the window collects numbered controls into fixed arrays. As a result, every slot the form knows about needs a widget, shown or not. I would rather have the view addressed by slot and role. The window then looks a control up in a table and gets nothing for a slot it lacks, so "a view shows the slots it has controls for and nothing of the others" becomes the rule. I don't want to keep the hidden widgets and skip them, because the form would keep pushing state into them and they would still show up in keyboard order and tests.

The edge cases sit at the slot boundary. The form still pushes editors, levels and history for slots 5 to 8, and the window must take those pushes without a control to put them in. Choosing the clear item in one list must still reset every list the window has. The slider test's position, n % 8 + 2, stays within 1 to 9 for the eight remaining sliders. Sliders pair up as the speed and luminance of slot 1, then slot 2, and so on, which I want stated beside the value-label table.

In the test file I shrink the loops to four editors, eight sliders and four lists. The counters become Label22, Label23, Label51 and Label52, and the value labels become Label26, Label1, Label11, Label6, Label9, Label4, Label57 and Label58. The control inventory test and the window's font and lookup code change alongside. The tests should pin down that each remaining editor, slider and list still reaches the form and reflects the form's state back.